Today the budget of calculation rounds charges every term of a sum or product, and every point a definite integral's check tries, exactly one round, whatever that term calculates. A sum of costly terms, such as calls, long chains, or values that are neither reals nor Booleans, can therefore run for minutes while staying inside the budget. The limit is meant to cap one calculation at about a second of work. A term or point should cost rounds in proportion to the work it does, and the refusal message should say that a costly term counts as several.

At present the rounds budget (MaxCalculationRounds, shared through TRoundsScope) counts by units. TSequenceFormula takes one round per term, after checking up front that the number of terms fits what is left. The definite integral's check takes one round per point it tries, and the interpreter's FOR loop draws from the same count. The count of iterations is therefore bounded, but the time is not. One round can be a single variable read, or it can be a deep chain with calls and general-typed values. Bounding iterations alone lets a heavy integrand or summand slip through.

The cure I want is a per-formula cost that the budget can charge. I will add a virtual Steps() on TFormula, computed from the tree. A leaf counts one step. A chain counts one step per operator, and a call counts CallSteps. Any node that handles values that are neither reals nor Booleans (nor none) is weighted by GeneralStepWeight. Two protected helpers share this work. OwnSteps covers a node alone, and OperationSteps sums the children and charges the node's operations, switching to the general weight when this node or any child is not plain. Each structured subclass overrides Steps with its own shape: indexing, arrays, unary, function calls, the implicit operator (dropped parts plus the explicit form, with no operations of its own), and binary chains. In a binary chain a power counts as a call unless its exponent is a literal whole real, since that one is computed with a few products.

Sequences and integrals must not fold their inner work into their own Steps. Their terms and points take rounds while they run, so counting them again would charge twice. Their Steps covers only the limits (plus the explicit form for the integral). The sequence caches FTermRounds, the operand's steps plus the combining operator converted to rounds through TermStepsPerRound, with a minimum of one. The integral caches FPointSteps and exposes CheckRounds(n) for the rounds of its check. I compute these once, presumably at construction, because walking the tree on every term would itself cost time.

TRoundsScope needs more than Take(n). Take(count, each) has to treat a product past 64 bits as more than any budget, not wrap around, because a huge index range times a large per-term cost could overflow. TakeSpent handles work that has already run. It takes what is left when fewer rounds remain, so the next take fails, and returns false. Left() lets the sequence refuse before its first term when terms times TermRounds exceeds the rest. OfSteps turns steps into rounds with a floor of one, so even the cheapest term still costs a round.

Elsewhere, the Refusal message changes to mention that a costly term or loop round counts as several. The existing test expectations for that text need updating. The constants TermStepsPerRound, CallSteps, GeneralStepWeight and probably ExpressionNodeRounds belong next to MaxCalculationRounds, with its comment reworded around the cost of a cheap term. The interpreter's FOR loop and the integral's check must be switched to the new takes, and I will look over each caller.

Tests should fix the steps and rounds of representative operands. Per the test table, a read counts one step, 1/i three, -i two, and each of these costs one round. A call, a power with a non-whole exponent, and a general-typed operand should each be covered. The tests should also check that a sum whose cost exceeds the budget is refused before its first term with the index variable restored, that nested sequences still share one count, and that a huge count times cost does not overflow.